The file-link helpers (the files folder, resolving a linked document, making a file link) take the whole program state, even though they only need the data folder and platform. That makes them hard to call and test in isolation, and it hides what they depend on. They should ask only for the data-folder part of the state.

Today FilesFolder, LinkedDocument and MakeFileLink all take a const ProgramState&. FilesFolder reads only DataFolder and HostPlatform. LinkedDocument also looks at HostPlatform to turn "/" into "\" on Windows. MakeFileLink probably uses the state only to reach FilesFolder. Passing the whole program state ties this file-link code to everything else the state carries. I want these functions to take a const DataFolderState& instead. This probably works with existing callers, assuming ProgramState derives from DataFolderState or converts to it, but I still need to check that.

The same narrowing is being done elsewhere: saved references, the RIS and Word exports, and providing the database files take DataFolderState. Record lookups take RecordState. So I only change the signatures in the header and the definitions and keep the behaviour the same. LinkedDocument's definition now wraps, because its parameter type gets longer. Whatever is in the rest of the file, and anything reached from MakeFileLink's body, also needs a look to confirm that nothing touches fields outside DataFolderState. A test can build a bare DataFolderState with a temporary data folder and a platform. It should check that FilesFolder ends in "files" plus the right delimiter, that LinkedDocument still refuses ".." and symlink escapes, and that "/" maps to "\" on Windows.